The composer and harmonizer job code gets its message ids, status and message values, work-file names and work-path helpers from the console library, although none of these concern the console itself. Any code that only wants to report an error or locate a work file has to pull in console headers and name the console namespace. This tangles the layers and makes these basics hard to reuse or test without a console. These shared pieces should live in their own lower layer that both the console and the jobs build on. What the jobs do and print must stay exactly as it is.

In the Compose code, every step returns a console::Status. Each failure is built as a console::Message from a MessageId, which the file brings in with "using enum console::MessageId". The steps are compose_timing for the bad denominator or tempo, read_sequences for the sequence file problems, and write_midi_file and write_listing_file for the create and write failures. Paths come from console::work_path, and the error for a missing composition uses console::shown_work_folder. Only a few things in this file really belong to the console. The JobConsole the steps print to belongs there, and so do OpenedScore from the score opener and console::fail, which or_abort calls.

The headers for message ids and the work folder name sit under the console directory. That is why the composer header also defines kCompositionListing, kCompositionMidi and kSequenceFile from console names. The harmonizer's readers and MIDI writer do the same, including console::stop_with. I am moving the message, status and work-file pieces into a base layer under a base namespace. JobConsole, OpenedScore and fail stay in console.

I could leave aliases or using-declarations in the console namespace so that callers keep compiling unchanged. I would rather not. The point is for each file to name where its dependency really lives, and aliases would hide that console is still being reached for things it no longer owns. They would also invite new code to keep using the old spelling. So I am renaming at every call site: the include paths, the using enum, the return types, and every Message, Status, work_path and shown_work_folder. In files that still print, console::JobConsole remains.

Several things have to move in step with this. The composer header's declarations of compose_timing, read_sequences, write_midi_file and write_listing_file must return base::Status, matching their definitions. Its three file-name constants now read from the base work-files header. tables::compile_tables is assigned to a base::Status in compose, so its declared return type probably needs the same change. console::fail takes status.error(), and its parameter type needs a look so it accepts the error type from the base layer. On the harmonizer side, write_notes_midi and write_harmony_midi change their return types, and stop_with, kMusicSourceFiles, kHarmonyFile and the listing and MIDI names are now reached through base. Other users of these headers, probably including tests and the console itself, need the same renames.

Behaviour must not change. The switches over TimingProblem, SequenceReadStatus and files::WriteResult keep their cases and their message arguments. The kOpenError check in compose still prints the error, then kNoCompositionIn with the shown named folder, then aborts. The using enum is the quiet risk here. If one file keeps the old enum while another uses the new one, the unqualified ids like kCannotCreate would fail to resolve, or resolve differently. I need every translation unit to point at a single MessageId.

A test should show that the output is exactly the same as before. A bad tempo should still give the kComposerBadTempo message. A missing sequence file should still note kNoSequenceFile and return an ok status. A failed create should still name the file in kCannotCreate. A job run where no composition can be opened should still report the folder it looked in. Beyond that, the main check is that the composer and harmonizer build against the base headers.